Pressing OK in the main window saves immediately, so the user never sees the changes a save makes beyond their own edits. OK should first show those extra changes for review, and saving should go ahead only after the user confirms. The end-to-end tests that press OK have to expect this review step and confirm it, then check the saved result as before.

Today these BackupOnOK tests, like the other OK-path tests, click Main->FormOKButton and then check the end request and the registry keys. Once OK opens a modal review window before writing, any test that does not answer it will stall, or will see nothing written. So each test that reaches a real save has to arrange, before the click, for that window to be confirmed. Afterwards it should assert that the window really appeared, so a save that skips the review gets caught.

I put the confirming step in one helper in MainWindowDriver, SaveAfterReview. It waits for TSaveReviewForm and presses its OK button, which is the same pattern as ModalDriver::AnswerMessageBox. This beats repeating the lambda in every test file. In the unwritable-folder case the review is registered next to the message-box expectation, so both modals are answered during the click. The existing checks on the box and on TakeEndRequest stay after the new review.Ran() assertion. The order in which the review and the message box appear probably still needs a look against the real flow.